On TI-84 Plus CE programs, the tracer still reports most real code as data. In the ACETONES listing comparison only about 4.5 % of code bytes come out right. CE programs reach much of their code in ways the tracer does not follow. A dead routine may call further bytes that nothing else reached. Routines may be entered through tables of 24-bit addresses read with ld hl,(hl). A called routine may pop a message placed right after the call. Code reached these ways should be disassembled as code, and inline messages should stay data.

Today the tracer follows paths from the entries, then repeats the indirect-target rules while they find work, all inside run(). Word tables are only recognised from 16-bit reads. Dead routines are accepted only when their calls and jumps land on bytes that are already traced. After any call except one to a routine that never returns, the path continues at the following bytes. On CE this misses three patterns. The first is address tables read three bytes at a time in ADL mode. The second is chains of dead routines calling each other. The third is calls followed by inline strings, where the path then runs straight into the text.

For the first, I plan an addressAt helper of addressWidth_ bytes, three in ADL and two otherwise, and a new addressTables rule hooked into indirectTargets. A table counts only if it yields two or more consecutive targets that are inside the program and unknown or already instructions. The walk stops at traced bytes and at a target pointing back into the table itself. For the second, I want to pull the follow loop out into followPaths, so that once a dead routine is kept its pending targets are followed as real paths. deadRoutineAt takes a flag for whether to check targets. The looser behaviour applies only when the calculator model says deadCodeCallsDeadCode, so that other models keep today's behaviour. For the third, on those models a call that takesInlineData ends the path. I also record addresses loaded right before a call in handed_, because such an address may open a routine.

Tests should run three tiny CE programs, one per pattern, and check for the expected output line in each. The ACETONES corpus check should rise to 93.5 %. That check also needs to count a macro statement as right when Kestrel's consecutive instructions cover it exactly, not only when a single instruction of that length starts there.